When a screen's renewing request fails by its answer (an error reply, or a reply that does not decode), the round that asks again still keeps the failed round's codes and waits for them as if they were unanswered. Late answers to those codes are then accepted even though that round was already answered with the error. A round answered with an error should not be waited for again. Codes of earlier rounds that truly went unanswered should still be kept.

Today `begin()` carries forward every code of the previous round into `s.earlier` when the question is the same. It skips only parts that were still queued and could be withdrawn. `failed()` just marks the state not current and calls `lapse`, so nothing records that the round was in fact answered. The next round therefore keeps the errored round's codes, and `takes()` accepts them. For that round nothing more should arrive. The earlier-kept slots also get spent on it.

I'll add an `erred` flag to `State`. `failed()` sets it, and `begin()` consults it when deciding whether to push `Earlier` entries, then clears it for the new round. Filtering at `begin()` is the better place than dropping codes inside `failed()`. The header comment says the codes stay taken until the screen asks again, so a reply still counts during the back-off. The flag only covers the latest round, because older rounds' entries in `earlier` were kept before any failure. The header doc for `failed()` needs rewording. The existing back-off test now expects the first round's code not to be taken. A new test should show that round 0 (unanswered) is still kept, round 1 (errored) is not, and `earlierCodes()` is 2.